The game test fixture's recording shell only logs message boxes. It cannot check the game's state while a box is open. We need tests to look at the game at the moment a box is on screen, for example whether input or frames are held back, rather than only after it closes.

The fixture builds a game on a recording device: a fake host, hand-written g_Input, a fresh profile and the built-in strings. It also has a recording shell that logs boxes. A box call returns at once, so a test can only inspect the game before or after the box, never while it is open. Behaviour that matters during a modal box, such as what the game does if something happens mid-box, cannot be pinned down.

I plan to subclass ScopedRecordingShell. Its MessageBox override first runs an optional callback, then defers to RecordingShell::MessageBox, so logging and the returned answer stay as they are. A std::function member fits the pattern FakeTopBar already uses with m_onUpdate. With no callback set, the override is a plain pass-through. The new class needs platform/shell.h included, and the header comment should mention it. A test should set m_whileOpen, trigger a box, and assert on game state from inside the callback.